Downloads through yt-dlp depend entirely on whichever yt-dlp the user happens to have. When it is missing, too old for what the site now serves, or fails the way an outdated copy does, the job simply fails, often with a raw yt-dlp reason, and the user has no way forward inside the program. We want the program to notice these cases, ask the user once per run whether to fetch its own current copy of yt-dlp, and carry on with it, including retrying a failed job. Streams should also be picked to suit the chosen output format.

Right now `YtDlpRoad` takes the configured program, replaces an empty one with `ytDlpProgramOrDefault`, and, the first time a job needs it, asks `ytDlpAnswers` whether it runs. The answer is cached in `m_available`, and `fetch` calls `fetchWithYtDlp` with that program. Nothing looks at the version. Nothing looks beyond the configured or default name, and a yt-dlp that starts but is outdated is only discovered when a download fails. The format is a single choice: "ba/b" for MP3 and WAVE, "b/bv*+ba" for everything else. So a video target gets whatever single file the site offers best, whether or not the output can hold those streams.

I want choosing and probing done once per run, lazily, in a `choose` step. It picks the program from the configured value, the engines folder (from the update settings when given) and PATH. It then probes it into an engine record that holds the program path, whether it answers, and any arguments that particular version needs. `ytDlpArguments` and `fetchWithYtDlp` gain a trailing `versionArguments` parameter, defaulted in the header so existing callers still build. Format selection moves to `ytDlpFormatArguments(formatName)`, which presumably lives with the format catalogue, so each target asks for streams it can hold. The mkv merge, paths and output name stay as before.

The offer follows one rule. It is allowed only when update settings exist, no offer has been made yet this run, and the program did not come from the resolver-key origin. That origin is probably an explicit choice we should not override. In `available` I compare the engine against today's date through `wantsNewYtDlp` and offer it as Old or Missing depending on whether it answers. In `fetch` a `YtDlpError` is turned into readable text with `ytDlpFailureText`. If `classifyYtDlpReason` calls it an old copy and an offer is still allowed, the question is prefixed with the download-failed text, so the user learns why the job failed whatever they answer. On Yes and a successful update, the fetch runs exactly once more with the new engine. A second failure is rethrown as translated text. On No, I throw `IncompleteFetch`, because the failure has already been shown and a second box would repeat it.

Stops need care. If a stop arrives during the probe, `m_engine` stays empty so the next run asks again, as the old `m_available` code did. A stop during the update returns false without any further message. The progress callback resets the maximum only when the total changes and uses zero when the total is unknown. After the update the status goes back to Ready. A failed update shows its message as information and leaves the old engine in place. A successful one resets the engine and chooses again, so the new copy is picked up through the same path.

The constructor no longer normalises the program; the header comment now says empty means none. How the worker builds the road, through `setEngineUpdates`, and whether anything still relies on `ytDlpProgramOrDefault` both need checking. `ytDlpArguments` drops the old sound-only comment, so the format catalogue should carry that explanation.

Tests should cover several paths. With update settings and a release bench, a missing yt-dlp leads to exactly one question, then a download and a finished job. Declining leaves the job failed with a single message. Without settings no question is ever asked. PATH is searched when nothing is configured, which a scoped environment variable makes repeatable. The version arguments appear in the command line. A VP8/Vorbis clip asked for as FLV comes out as a valid FLV, which shows the format arguments and the converter work together.